Replacing text in one very large file is slower than it needs to be, because the file's bytes are gone over several times before and during the save. Checking for a NUL, hashing the old content and writing the new content each read the whole file. I want a large file read once, so the save's cost comes close to a plain copy. A file with a NUL anywhere must still be left untouched and reported as a binary file, with no stray temporary file left behind. A file that cannot be written must still be reported correctly.

Today the replace path calls HoldsNulSplit on a file's content before anything is written. Below 16 MiB that is a single memchr. From 16 MiB up, the check is split into two halves, with the back half run through std::async, because touching a freshly mapped file's pages the first time costs more than scanning them. After that, FileSave::Write hashes the whole old content with HashOf, and then the Replaced content streams the pieces out through WritePieces. A large file is therefore paged through three times. Threading the first pass only trimmed the "B replace" bench row slightly, from 0.550 s to 0.519 s, and the other two passes remain.

I want a single pass, so the other passes fold into the write. Replaced gets a flag saying whether to refuse a NUL. Each span of original content it carries over is cut into 1 MiB chunks, and each chunk is checked for a NUL just before it is written. Pieces whose data lies outside the content are the replacements and pass straight through. The write stops at the first NUL, and HoldsNul() reports that this happened. At the end, whatever has not yet been checked is checked. In FileSave, a wrapper around the new content hashes each carried-over span of the old content up to the end of that span just before writing it, and hashes any remainder afterwards. oldHash_ is taken from that wrapper once the write succeeds, not computed up front. With the check done inline, the two-thread split no longer earns its place, so HoldsNulSplit and the future include go. Threading the inline check would fight the chunk-by-chunk order it depends on.

The new risk is a NUL found partway through a write. Part of the temporary file already exists by then, so it has to be discarded and the original left byte for byte as it was. The boundaries need care. A NUL can sit in the span before the occurrence, which is checked as its own piece. It can be the last byte of a chunk or the first byte of the next one. It can be the very last byte, which the final CheckedUpTo covers, including for an odd size. A file that is refused before any write starts, such as a read-only one, still has to be found binary. That check probably needs to run over the whole content at once on that path, which I still need to confirm in the caller.

The test drops to just over 3 MiB, because the 16 MiB threshold is no longer what matters. Its rows place the NUL before the occurrence, at the last byte of the first chunk that begins after "needle", at the first byte of the next chunk, at the last byte, and at the last byte of an odd-sized file. One more row makes the file read-only. For every NUL case the test checks that the file is unchanged, that it is reported as a binary file, and that the directory holds nothing but large.txt. I also add a 1 GiB corpus G to the bench, timed against dd alone, to measure the gain at scale.